The fuzz target loads input and goes straight to execution. Reading can now collect several mistakes instead of throwing at the first one, and a new check pass finds further mistakes before execution. The fuzzer currently ignores both. It should run the check the way the driver does and treat collected mistakes as an input failure, so fuzzing keeps covering the check pass and never executes a command already known to be wrong.

Today the fuzz target calls loadFrom and checkRectangular, then builds an Evaluation and executes. Reading now records mistakes in command.errors and keeps going, and the driver runs checkCommand before execution. If the fuzzer does not match this, it will execute commands that the driver would refuse. It will also never exercise the checker on arbitrary bytes. So, when reading noted no errors, I call checkCommand. I swallow ErrorLimitReached, because the errors noted up to that point are the answer. Then, if any errors exist, I throw an InputError built from the first one.

The driver uses its own MistakesNoted and prints every line. I reuse InputError instead, because the fuzzer's existing handling of input failures probably already accepts it, and one representative message is enough here. The driver skips the check when line 1 could not be read (command.read is false) or the limit was hit. Checking only when errors is empty avoids both cases. A test should pin down that bad input fails cleanly without reaching the executor, and that the check never throws anything unexpected.